Enabling pages can report failures poorly, and it can do harm. A folder in the list shows up as a read error. A page saved as UTF-16 or UTF-32 would be corrupted by the inserted text. A page with neither end tag gets a backup it does not need. Replacing the page may lose its permissions, owner, hard links or symlink. The report does not say when a page got only one of its two insertions, or whether a page was left untouched or damaged. Each page should be handled with care, and the report should say exactly what became of it.

Today EnablePage picks a backup name beside the page, reads the page once, writes those bytes to the backup and, once that is complete, writes the new text over the page. PageFailure has only None, Missing, NoBackup, CannotRead and CannotWrite, and PageResult carries a reason only when there is a failure. A folder therefore comes back as CannotRead, as the current test expects. Nothing looks at the encoding, and nothing tells the caller which snippets went in. The writer probably goes through QSaveFile, which swaps in a new file. That loses the page's owner and hard links.

I'd rather make the steps stricter than add checks around the save-file. I only open regular files; anything else gets its own failure, NotRegularFile. Next I detect wide text, first from a byte-order mark and then from the zero bytes next to ASCII, and I refuse Utf16Text or Utf32Text, because inserting ASCII would break such a page. A page with neither "</head>" nor "</body>" is left alone and gets no backup. The backup is claimed under the first free name from the chosen one on, so no existing file is ever replaced. The new text goes in place, and only if the page is still the very file that was read. Otherwise the result is ChangedMeanwhile. If an in-place write fails and cannot be undone, the result is Damaged and the backup holds the page. Most enum values' comments state what state the page is left in.

PageResult gains headSnippetPlaced and slideshowSnippetPlaced, so a page enabled with only one end tag is reported as such. The reason field now holds the system's reason whenever one was given. The tag search should find both tags in one pass, so a large page stays fast. The window's report also has to change: it should give a short summary with the per-page list in the details, which probably belongs in a separate report module.

Tests should pin down these cases. A folder gives "not a regular file" and is left unchanged. A missing page and a page with no possible backup carry the system's reason. On a full disk, the last page keeps its original text and its .bak0 backup. Pages with only a head tag or only a body tag are counted as enabled without one of the two insertions.